Drilled passes leave no trace. The practice log should record each pass of a loop that is played to its end, together with the trainer speed that pass played at. A pass cut short because the drill options change, or because drilling is turned off, must not count. Without this, a player's practice history misses the drilling they actually did.

Today DrillControl only turns the transport's pass-changed callback into statusChanged. Nothing reports that a pass finished, so the practice log has nothing to count. I plan to remember the pass being heard and its trainer percent. When the engine reports a higher pass number, the remembered pass is the one that ended, so I emit a signal carrying the speed it was heard at, not the speed of the new pass. When the drill stops at A, the last pass has ended too. Any option change while drilling re-applies the drill through apply(), and there I reset the heard pass to zero so the interrupted pass is dropped. Options set all at once, as when remembered options are brought back, should go through the same path, so change() will delegate to a new setSetup.

The test needs to pin down several things. The first pass reports nothing when it only begins. The pass cut short by a gap change is not counted. Trainer speeds come out as 60, 60, 70, 80 across the restart. Once drilling is off, a stop emits nothing.